The XMPP client session still offers a blocking wait-then-process entry point. Callers now use a single shared loop that waits on its own descriptors and then has the session do its pending work. Drop the unused entry point so the header describes only what callers actually use.

tune_link has a run_once(wait) that takes wait_for()'s target, polls that one descriptor for at most the smaller of the caller's wait and target.longest, and then calls pump(). If there is no socket, it still waits so that a caller's loop does not spin. The relays probably now run in one loop that gets wait_for() and polls the states, signals and bus together before calling pump(). That would leave run_once with no callers, though I still need to grep for any remaining use. Once that is confirmed, I will delete both its declaration and its definition rather than keep a second way to drive the session.

The header comment currently says every callback runs inside run_once or pump. It needs to say pump (or connect, close), since those are the places where libstrophe can call back. Nothing in pump or wait_for changes. This needs no new test, only a check that everything still builds and no test calls run_once.